When a program launched through Start_Program outlives its wait timeout, it keeps running in the background and the caller has no handle on it. Callers need a way to learn that it is still running and to keep track of it until it exits.

Today Start_Program creates a QProcess parented to the application and waits up to timeout_ms. If the process has not ended by then, it is left alone, because deleting a running QProcess kills it. Its finished signal is connected to deleteLater so it cleans itself up. The function then returns true, and the caller cannot tell that work is still going on or reach that process. A caller that needs to watch it, stop it, or avoid starting a second one probably has nothing to go on.

I'll add an overload that takes an optional QPointer<QProcess> out-parameter. I'm choosing an overload over changing the existing signature so current callers stay untouched: the old form just forwards nullptr, and the header needs the new declaration. I'm using QPointer rather than a raw pointer because the process deletes itself later, and the guard drops to null once that happens. I'll clear the out-parameter at entry, so every path other than the left-running branch leaves it null. Tests should check three things: a program that finishes within the timeout yields null; one that outlives it yields a live pointer; and that pointer becomes null after the process ends and the event loop runs.